The job's numbers can only be read and written with a point as the decimal separator. Users whose data uses a decimal comma cannot process it without converting it first. The job should accept a decimal comma for the numbers in both its input and its output. The warnings it reports should then quote values the way the user's files write them, so each warning matches what the user sees in the file.

JobSettings has settings for the field delimiter and the input encoding, but nothing for the decimal separator, so every number is read and written with a point. I'll add a decimalSeparator member next to delimiter and encoding, defaulting to DecimalSeparator::kPoint so existing callers behave as before. Most of the real work is elsewhere. The parser and writer need to honour the setting, and probably a command-line or UI control has to set it. One constraint needs a look: a comma decimal together with a comma delimiter would be ambiguous, so that combination probably has to be rejected or steered away from.

The report is where the settings header meets the messages. JobReport::Messages currently takes only the zone name, so a warning quoting a coordinate can't know how the file writes it. I'll pass in a small ReportStyle made of the delimiter character and whether the decimal is a comma. I'll build it in one inline helper, ReportStyleOf, so ConsoleView and any other view derive it the same way and don't each repeat the mapping. Tests should check that a comma-decimal job's warnings show commas in its numbers and that the default output doesn't change.